Today the Green's-function table keeps a whole row along the frequencies for each distance, so a fill task that computes one frequency at a time scatters its stores across the table and touches many cache lines partially. Change the table's storage order so that each task writes whole cache lines. The synthesis must still get rows along the frequencies for its wide vector loops, and its results must still not depend on grouping or thread count.

The table is stored as [depth][distance][integral][re, im][frequency]. offset(grid_depth, dist) returns (grid_depth * n_dist_ + dist) * kEntryRows * n_freq. interpolate_rows then weighs four depths' contiguous frequency rows at once in weigh_rows. Entries are produced per (depth, frequency, distance), so each 80-byte entry is spread over kEntryRows rows, far apart. I'll move frequency ahead of distance to get [depth][freq][dist][integral][re, im]. offset then takes freq too, with the bounds check extended to freq < n_freq, and returns ((grid_depth * n_freq + freq) * n_dist_ + dist) * kEntryRows. That way one frequency's entries for neighbouring distances are contiguous. The other option, keeping rows and buffering inside the fill, would hold back writes and cost memory per task, so I prefer changing the layout.

The synthesis still needs [distance][integral][re, im][frequency], so interpolate_rows has to do the transpose. Per frequency, weigh_frequency weighs count entries and writes out[(entry * kEntryRows + v) * n_freq + f]. A depth that has one grid depth takes a plain copy. I'll ensure the weight count is 1 or 4. Reading is now strided across frequencies, so I'll also reorder the station keys to put the distance chunk first and then depth. Neighbouring depths share grid depths, so that chunk's entries stay in cache. The records comment needs the same order. Tests should pin that the records match the old layout to within summation-order rounding, stay the same across thread counts, and that offset rejects an out-of-range freq.